The Linux player never discovers Hosts on the local network. The lobby's host list stays empty unless something else fills it in. The player should browse for Hosts over DNS-SD whenever it sits in the lobby, and stop browsing while practising or backgrounded. It should keep looking during a live show so it can find its Host again.

Right now main() hands AppController a loose set of connection pieces: connectionQueue, a TcpByteStream factory for streams, and systemJitter. AppController then builds PlayerConnection::Environment from them. Nothing in that set supplies DNS-SD browsers or resolvers, so the connection can't browse. Adding yet another loose field would leave AppController's environment copying one field at a time forever. Instead I'll carry a whole PlayerConnection::Environment inside AppController::Environment, and AppController will only fill in main. On Linux, main() can then ask PlayerConnection for a system environment built from the connection queue and the main scheduler, so it no longer needs the TcpByteStream include. The live-player harness sets queue and streams only, so it presumably leaves DNS-SD alone. How its missing browsers and resolvers are handled still needs a look.

AppController decides when to browse. It starts in start() unless already joined, and again after backToLobby and when a show ends. It stops in practice mode, and on Background unless a live show is running. Setting hosts goes through onHostsChange. The test fixtures need a FakeDnsSd wired in. The tests should check that one browser is made on start, that published results reach hosts(), and that browsing follows these session transitions.